Edits made to an item's custom run dates and exclude dates (and its other lists) are written straight into the stored item while the editor is still open. Cancelling the editor should leave the stored item untouched. A failed add should also leave nothing half-written. Both date-list builders should warn before unsaved list changes are dropped, and the item's date flags should match the list that was actually saved.

Right now DateListBuilderDialog reads with LoadItemDates and writes with SaveItemDates directly against the item's stored lists. A save in the builder therefore commits at once, even if the user later cancels the whole item editor. The other sub-dialogs (simple run list, restart settings) seem to do the same. The store now offers a per-item working copy, so I wrap both the load and the save in InItemDraft(recNo, …). That way the builder sees and writes whatever the editor's draft holds, and the real write happens only with the item save. I keep the calls themselves and wrap them, rather than threading a draft handle through every loader, because that keeps the existing signatures intact.

The reject() logic only asked for confirmation on the exclude builder, because the include builder reported its count however it closed. Once the item flag follows the saved list rather than what the builder showed, an unsaved include list would be lost without notice. So both kinds now ask when m_list.changed(). ScheduledTimesPage should re-read the draft list after the builder closes and set INCLDTLIST/EXCLDTLIST from it. Tests should cover these points: cancelling the editor after a builder save leaves the stored dates unchanged; reopening the builder shows the draft contents; closing the include builder with unsaved edits prompts; and the flag reflects the saved list, not the discarded one.